Editing any row's label refills every reference list, and that refill drops the selection in each one. A percentage row such as S (10 % of B) keeps its stored reference number in vocerif and in the saved file. On screen, though, its box goes blank. After reopening, the box is still blank, and the row no longer follows B when B changes. The reference should survive label edits. The box should keep its selection and show the new label, the row should keep tracking its base after a reload, and the saved row should not change.

Today scriviTipo rebuilds every combo's item list after a label change. The existing test pins the outcome: the combo position falls to -1 while vocerif[17] still holds 2, and the saved row keeps "30","10". After a reload the amount 30 is there but the position is -1. A later change to B therefore no longer moves row 17. The cause is that the refill clears the index instead of restoring it. The reference number is kept, so nothing else is lost, and the fix is to reselect the item matching vocerif after each refill.

The other way the code suggests is what it does now: treat a refilled list as a typed row that keeps its amount. That leaves what the user sees out of step with what the file says, and a reopened project behaves differently from the one that was saved. Restoring the selection from vocerif keeps the file as the single truth. Edge cases: when the reference row itself is renamed, the box should show the new text, and rows with no reference stay at -1. While caricamento is set, labels do not rebuild the lists, and that has to keep holding. The other tests that expect -1 after a label edit need updating in the same way, and so do the widget test and the list test in EtichetteLungheEListe.

The test here should pin five things. The position stays 1 after the edit, and vocerif is unchanged. The saved row is byte-identical to the one saved before the edit. After a reload the position is still 1, and typing 500 into B makes row 17 show 50.